Saving a template is spelled out step by step in every caller: the benchmark tool, the test fixtures and the editor each do the find, allocate, create, write-rows and write-index sequence themselves. They should share one whole-save entry point, so that a template is either saved completely or not at all, with one clear result.

The bench main sets state.templateName to "Bench " plus the type. It then calls FindTemplate with kFindCheck, AllocateTemplateTable and CreateTemplateTable on state.mappingTable. After that it calls WriteMappingRows and WriteTemplateIndex in kModeAdd, and it returns 1 if either of the last two fails. A failure partway through can leave a created table with no index entry. The fixture code copies the same chain, and one test wraps it in a StoreTransaction by hand to get an all-or-nothing save. I want all of them to call SaveTemplate from TemplateOperations instead. It takes a name, file type and rows plus a nullptr context, and it returns a SaveOutcome. The caller now checks only for SaveOutcome::Saved.

The include moves from TemplateStore.h to TemplateOperations.h. The sheet name is still set on state beforehand, because the call does not carry it. The name is no longer written to state.templateName here, so I should check that SaveTemplate sets whatever state it needs. The editor also moves over to an OpenedTemplate-based save. A test should pin down that a plain save with no transaction around it still lands as Tmplt0002 with both rows and an index entry. Any outcome other than Saved, including a refusal, must map to exit code 1.